When the keeper finds the daemon dead and restarts it, the only trace is a line on its standard output, and that goes nowhere when the console starts the keeper hidden. Nobody can later tell that a restart happened, how often, or why the daemon stopped. The keeper should write each restart to its own log file in the installation's log directory: a warning that says what it found (the process's exit status or killing signal when that can be known, or that it cannot be known), and then whether starting it again worked or failed.

Today the keeper tests only look at the keeper's standard output: "TolmaraD is dead, need restart!" and "Restart TolmaraD success!" or "failed!". `MissingDaemonFailsAtEveryCheck` counts those lines and checks that the keeper keeps running. Nothing durable is written. The keeper is about to open its own txtlog, log/Tolmara_Keeper.log, and log a WARNING line per restart followed by an INFO line "started ... again" or an ERR line "cannot start ...". The tests have to pin that down.

The interesting part is what the warning can say. Only a daemon the keeper itself launched, once the launcher is gone and orphans are adopted, is its child, so only then can it reap it and learn the exit status or signal. The daemon the test (standing in for the console) starts first is not the keeper's child. So a single test should cover all three cases in order. I kill the test's own daemon with SIGKILL and expect one warning saying the process is gone and that how it ended is unknown because this keeper did not start it. Next I kill the keeper's restart with SIGKILL and expect "process <pid> was killed by signal 9 (SIGKILL); starting". Last I ask the second restart to stop cleanly through the daemon's named event and expect "exited with status 0; starting". The three restarts should also give exactly three "started ... again" INFO lines carrying the quoted program path.

To kill the keeper's restart I need its pid, and the test has no handle on it. I'll scan /proc and compare each entry's exe link with the installed tolmarad path. I'll use the error_code overload of read_symlink so processes I cannot read just give an empty path instead of throwing. The function returns -1 when nothing matches, and I assert the pid is positive before signalling. Any /proc entry whose exe is the installed daemon is named by a numeric pid, so stoi only sees numbers. I read the pid only after `DaemonAlive()` is true, and I take the second pid before setting the event, so the pid in the expected message is the one that ended.

I'll count warnings by the full bracketed prefix, including the "[Tolmara_Keeper] [keeper]" fields. Then a stray warning from elsewhere won't satisfy the wait. Each step waits for the warning count to reach the next value and the daemon to be alive again, with a generous timeout, and prints the whole log on failure. Setting the event goes through a WaitUntil too, since the daemon may not have created it yet right after start.

The keeper now pulls in the logging runtime, probably through libvantrel.so, so the installation without a daemon has to stage that library too. If it doesn't, the keeper won't even start in that test. I'll add it to the staged list of `KeeperWithoutDaemonTest`. That test should then also find at least two "[ERR] ... cannot start" lines, matching its two failed checks. I use "at least" because more checks may pass before the test looks.

The includes need unistd.h for pid_t, with `::kill` coming from the signal.h already included, and filesystem for the /proc scan. The existing test that stops the daemon and then the keeper stays as it is. The new log must not change the stdout lines those tests count, so the Say calls stay next to the new logging rather than being replaced.